Two problems in the bar window. When the user exits, the bar saves its position and the four button definitions. If any of those saves fail, the failure is silent, and the user loses settings without knowing it. The user should be told when settings could not be saved.

Also, every tool window decodes its built-in background image eagerly at construction. That slows start-up, even for windows that are never shown.

Today SSPanel1_Click writes Top, Left, and the Caption, EXE and Icon entries for each of the four slots through host().saveSetting. It never checks whether any write succeeded, then goes on to the ConfirmExit question. The host seems to keep a running count, saveFailures(), so I'll take a snapshot before the batch. Afterwards I call reportUnsavedSettings with that snapshot, so only failures from this batch get reported. That is better than checking each call's result, and it is the same pattern I'm putting into Form7::SSCommand1_Click. The report has to come before the exit confirmation, because declining the exit keeps the saved state.

For the picture, Form1's constructor currently builds a QPixmap from ":/bar.jpg" right away. I'll switch it to setBuiltInPicture, which stores only the resource path. Form::Picture() then decodes it on first paint and shares one decoded copy per run.

Windows that copy Form3's picture use copyPictureFrom, so they take the resource path rather than a decoded pixmap.

A test should check two things. A failed save in this handler produces one report and a clean batch produces none. Picture() on the bar returns a non-null pixmap before the window is ever painted.